The renderer tests use their own aliases for the Direct3D types: TestDevice, TestTexture, TestSurface, TestDirect3D and similar. Each backend's test header (d3d8 and d3d9) declares them a second time, separately from whatever names the renderer uses for the same types. The tests should refer to the device, texture, surface and Direct3D objects by the same names the renderer code uses, so there is one definition of which interface each backend means. Otherwise the two sets of names can drift apart.

Today each backend's test header, one for d3d8 and one for d3d9, declares its own block of aliases: TestDirect3D, TestDevice, TestBaseTexture, TestTexture, TestSurface, TestVertexBuffer and TestLight. Each maps to that version's IDirect3D*, device, texture, surface, vertex buffer and light types. Test code such as the device-setup tests then holds renderer->renderTargetTextures entries, renderer->defaultTexture and Device() results in TestTexture* and TestDevice* variables. The renderer fields come from the renderer's own idea of those types. If the two mappings ever disagreed, the tests would fail to compile, or worse, would compile against a different interface than the renderer actually uses.

I want to drop the test-only alias block and include "renderer_device.h" in both backend test headers. Its Render* names, such as RenderDevice, RenderTexture, RenderSurface and RenderDirect3D, become the single source. I could instead keep the Test* names as thin aliases of the Render* ones. But that keeps two spellings alive for the same thing, and a rename across the test files is mechanical. What I still need to check is that renderer_device.h provides every name the tests use and resolves correctly per backend. That covers the light and vertex-buffer types too, and also compiling cleanly where the header is already included.

The helpers in both headers need new signatures: CreateTestDirect3D, InnerDevice, GetTestBackBuffer, CreateTestEffect and SetTestFvf. So do the test fixtures: the Device() accessor, the texel helper, the device and d3d members, and the TearDown loop over renderTargetTextures. In this file, the texture and device locals in the render-target size test, the reset test and the refused-reset test switch to RenderTexture* and RenderDevice*. No test behaviour changes. The check is that every test builds and passes unchanged under both the d3d8 and d3d9 configurations.